When the group view is on show and the groups are edited in the Setup Group dialog, the grid and bars keep the layout of the group as it was. This happens when a group is added, renamed or removed, or a channel is added to or taken out of it. New values then feed into rows laid out for the old group. A group view should be laid out anew as soon as its groups change. Other views should be left alone.

Today each edit handler in SetupGroupTool (CmdAddtoList_Click, CmdRenameGroup_Click, CmdRemoveFromList_Click and the two list double-clicks) only sets state_.SetupModified and refreshes the dialog's own view. Nothing tells the main window's displays. If CurrentGroup 1 is removed, the group that now sits at position 1 is Back, but the grid still holds Front's rows until something else triggers a rebuild. The tool knows only Setup, AppState and Prompter, not the scan or the displays. So I would rather not have it reach for them. Instead I give it a change hook that runs from one shared "changed" step, which also sets SetupModified, so the five handlers cannot drift apart. Session owns both the tool and scan_, so it installs the handler and calls scan_.RebuildDisplays() only when ViewType is VIEWTYPEGROUPS. A channel or other view doesn't depend on group layout.

The test needs a way to count rebuilds. RecordingView's UpdateGridDisplay gets a counter, which assumes RebuildDisplays ends up calling UpdateGridDisplay; that still needs a look. The test puts Front and Back into a group view with the grid on, opens the dialog and removes group 1, expecting exactly one rebuild. It then switches to the channel view and adds a group, expecting no further rebuild.